The simulator's current-data frame can be laid out in several ways. The frame layout setting shortens the parameter block, and the parameter offset moves where that block starts. Today only one combination is covered by a test that reads the blocks at the positions the layout computes. A regression in how layout and offset combine, such as a wrong parameter length byte, a misplaced parameter block, or an injection block that does not follow it, would go unnoticed. Each supported layout and offset pair should be checked end to end through the simulator, and a failure should say which pair broke.

An existing test, RamkaBiezacaWedlugUkladu, already decodes a current-data frame with the Uklad helper and checks the q1 through q5 positions. It exercises only one configuration. The simulator exposes UkladRamki and PrzesuniecieParametrow on KonfiguracjaSymulatora. The identification reply echoes the layout at byte 68, and the frame itself carries the offset in byte 1. I want to cover several layouts and offsets without copying the same body four times.

I'll use a value-parameterised gtest suite. Each case holds a name, the layout, the offset and the expected parameter-block length: 32 for layout 0, 16 for layout 8, and 24 for layout 12. Layout 12 appears with two offsets, 7 and 10, so that the offset is shown to move the block independently of the layout. I'll add a PrintTo and a name generator so a failing case reports something like "Uklad12Przesuniecie10" instead of a byte dump. That matches how the PTY and protocol-engine tests in the same change name their cases.

Each case first configures a cylinder engine with eight cylinders through KonfiguracjaSymulatora::Cylindrowy(8). It sets the layout and offset, then calls Popraw, probably to normalise the config. It then checks that the identification exchange echoes the layout, and requests 0x06/0x00.

The test pins several positions and values:
- Byte 1 equals the offset, and q1 is 2 plus the offset.
- The byte at q1 is the expected parameter length.
- The word at q1+11, minus 128, reads 18. This is the cold reducer temperature, and it must be readable wherever the block starts.
- The byte at q2 is 32, which is the injection block length for eight cylinders, so the injection block really follows the parameter block by its length byte.
- The word at q2+1, times 0.004, exceeds 2.0. This is a plausible injection value.
- u.Koncowy is true.

The layout, offset and length are plain ints in the case struct, so the comparisons against bytes need no casts except the size_t for q1. Nothing outside the test file needs to change. Layouts beyond 0, 8 and 12 can be added later as extra case rows.